When a multi-conformer molecule is written, the molecule title record is emitted even when the active conformer carries the same title. The title then appears twice, once at the molecule level and once at the conformer level. The molecule title record should be left out when the active conformer's title matches it, and still written when the conformer has no title or a different one.

Today the mol title write function (ZQSystem::ZQMolTitleWriteFxn) appears to look only at the molecule's own title and writes it whenever it is non-empty. It does not know whether the molecule is a multi-conformer one, or what its active conformer holds. So when the active conformer's title equals the molecule's, the same string goes out in both places. That wastes space and leaves it unclear, on read-back, which level the title belongs to. I want the writer to check whether the molecule is a multi-conformer molecule and, if so, compare its title with the active conformer's title. When they match, the writer produces nothing and the conformer record carries the title. I could skip the title for every multi-conformer molecule, but that would drop a real molecule-level title whenever the conformer's differs or is unset. Changing the conformer side instead would be wrong too, since the conformer record is the one that should keep the title.

The edge cases are an active conformer with no title, which should still write the molecule title, and one with a different title, which should write the molecule's title and not the conformer's. Pulling in the multi-conformer header is probably needed both in the writer and in the test. The test builds a ZQDefaultMCMol from "CO", adds and activates a conformer, and sets the molecule title to "shared". It then pins three states. With the conformer untitled, the output is non-empty. With the conformer titled "shared", the output is empty. With the conformer titled "own", the output is exactly the header bytes 19 86 followed by "shared".